Walking a table's leaves with the cursor allocates fresh vectors on every leaf, both for the record numbers shown next and for the first memo blocks read ahead. On long walks this churns the heap. The record and memo read-ahead should keep working exactly as now, without allocating per leaf.

Today `PrefetchLeafRecords` declares a local `records` vector. When the miss already gathered the records (`nearby_record_` is nonzero and equals `CurrentRecordNumber()`), it swaps `nearby_shown_` into that local, so `nearby_shown_` loses its capacity each time. Otherwise it pushes the current record and calls `LeafReadAhead`. `PrefetchBlobBlocks` then builds and reserves its own `first_blocks` vector and moves it into `TBlobFile::PrefetchBlocks`, which takes the list by value, so that storage is freed too. I will make `records` a reference to `nearby_shown_`. In the other branch I use `assign(1, ...)`, which resets the list while keeping its capacity. The condition becomes the exact negation of the old one. One difference is that `nearby_shown_` now keeps its contents after the call instead of being emptied. Any reader that assumed it was empty still needs a look, though the `nearby_record_` check probably guards this.

For the memo blocks I add a `prefetch_blocks_` member and give `TBlobFile` a `PrefetchBlocksIn` that takes the caller's list by reference. It leaves that list sorted and drops the numbers it did not read. That is harmless, because the caller clears the list before refilling it. `PrefetchBlocks` stays as a by-value wrapper so other callers are unaffected. A test should check that a forward and a backward walk read ahead the same records and memo blocks as before, including when the miss supplied the records.